When a map and its post file are written as a pair and the old map can not be kept as a guard copy (linking and copying both fail), the programs have to decide whether to write the pair unguarded anyway. Today that question is not put to the user through the programs' normal message boxes, so the user gets no real say. The question should appear in a yes/no message box, and the user's answer should decide whether both files are written or both old files stay untouched.

The safe-write code already has a note handler and a question handler, since the test clears both with set_safe_write_note_handler and set_safe_write_question_handler. commit_in_order commits two SafeWrite objects as a pair, and when the old map can not be preserved it asks a question. What is probably missing is a standard way for the programs to route that question into their message-box UI. I mean to add a call, show_safe_write_notes, that wires the safe-write notes and questions into the shared UI layer, so every program gets the same dialog. I prefer this to having each program install its own handlers, because one shared call keeps the wording and the buttons the same everywhere.

For the test I use the scripted UI from common/scripted_ui.h. It records each message and replays queued answers. I force both ways of keeping the old map to fail: link with EPERM and copy with ENOSPC, each on its first attempt. That is the exact situation where the question is asked. Then I check three things: exactly one message is shown, it uses MessageButtons::yes_no, and its text contains "Do you want to write them all the same?".

The answer must decide the outcome for the pair as a whole. With no, commit_in_order returns false and both files keep "old map" and "old post". With yes, it returns true and both hold the new contents. I run both answers in one loop and reset the failure injection and both handlers on each pass, so no state leaks into the next pass or into other tests.